The test sources have drifted from the project's formatting style, and this file is one of them. Several places break a long range-for over an initializer list at the wrong point. A long chained call is wrapped awkwardly, and a short member function template is squeezed onto one line where the style expects a braced body. Other test and tool files show the same drift in binary operators, lambdas and trailing-comment spacing. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour, so later reformatting passes leave it alone and real changes stay easy to review.

This test file covers host-join validation through hostJoinProblem and a DialogHarness. In a few places it is laid out differently from what the formatter now produces. The range-for loops in AcceptsWhatTheWireCarries and RefusesWhatItCannotUseWithAClearMessage put the first QStringLiteral right after the colon and align later items under it. The formatter instead breaks after the colon and indents the braced list on its own lines. The EXPECT_TRUE that calls endsWith on the result of hostJoinProblem hangs the long expected-message literal off the call's open parenthesis. The preferred shape moves the .endsWith onto a continuation line under the call. The child template in DialogHarness is a one-line body, but the formatter wants braces on their own lines there, while clickOk just below stays on one line.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again at the next run. The same pass also touches sibling files: operators move to the end of a broken line, a lambda is collapsed onto one line below the setSettingLookup call, and trailing comments get a single space. So this file should follow the same rules and not some local convention. The address loop in AcceptsWhatTheWireCarries already matches and stays as it is.

Nothing semantic may move. Every name and address in both loops must keep its exact text, including the \u00f6 escape and the QString of kMaxPlayerNameLength 'x' characters. The two halves of the error message must still join into one literal with the same wording and spacing. The streamed address.toStdString() and name.toStdString() diagnostics stay attached to their assertions. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report no differences.